When a large document is autosaved, the recovery snapshot is taken in one go and can stall the window noticeably. I want snapshots taken a piece at a time. Any input that may change the document while a snapshot is partly taken must discard that half-taken snapshot, so a recovery copy never mixes states, and the snapshot is retried shortly after.

The autosave now builds its snapshot in steps, one shape at a time, within a small time budget per step. That only holds together if the document stays unchanged between steps. So the controller has to tell the autosave, before it passes input on to the model, that a change may be coming. The autosave then drops the partial snapshot and schedules a retry. I call `fAutosave->interrupt()` at the top of `executeAction`, `createFigure` and `zoomControl`, because the scale is saved with the document. Each call comes after the `fAcceptInput` guard and only when an autosave is set. A coarse hook per entry point seems simpler and more robust than trying to work out which commands really edit the document.

Mouse input needs more care. A press may start an edit, so it interrupts. A move interrupts only while the model's `mouseStatus()` is neither `msUp` nor `msMoving`, so presumably only during an actual drag and not while the mouse just hovers. Otherwise, plain pointer motion would keep throwing snapshots away and they would never finish. The check has to run before `fModel.mouse` changes the status. The test should build a document big enough to take several steps, start a snapshot with a structural edit, and drag between steps. It should then check that no snapshot is in progress, that a copy is still due within the retry time, and that a later retry runs to completion.